While a device is being probed, the probing loop waits on the query's answer in a way that a signal does not cut short. A cancellation that only checks after a signal (for example, after Ctrl-C) never learns that one arrived. The probe wait should end early when a signal comes in and report that, without spinning the processor, so the caller can cancel promptly.

Today `SerialStream::WaitForInput` clamps the limit to a microsecond count between 0 and INT_MAX. It then calls either `port->wait_for_input` or, without a port, `serialib::idle`, and maps the result to Waiting, Interrupted or NotYet. The idle path is the only signal-aware, CPU-free pause I have, but it is reachable only through an instance. The probe loop sits in `std::future::wait_for`, which hides signals. I want a static `Pause` that reuses exactly that idle path. I considered building a portless `SerialStream` just to call the virtual method, but that would be an awkward object whose only purpose is to sleep. Instead I move the clamp and the result mapping into file-local helpers, `Microseconds` and `Outcome`. `WaitForInput` then delegates to `Pause` when `port` is null, so its portless behaviour stays as it is.

The edge cases are unchanged. A negative limit becomes 0 and a very large one is capped at INT_MAX. `Outcome` still treats any unknown result as NotYet. The header needs the declaration. The probe caller needs to pass a signalled flag into `Requested`, and the other `Cancellation` implementations still need a look. Tests should check three things. `Pause` returns NotYet once the time has passed. It returns Interrupted when a signal lands mid-wait. `WaitForInput` without a port gives the same outcomes as before.